The list window's print decides whether to mask secret details (names, contacts) through a shared per-window flag that the print reads back later. The rows it prints come from a global query that the print reaches on its own. The print should take the user's yes/no answer and the rows the list shows directly from the window, so the result does not depend on hidden shared state.

Right now ApartPClick looks up the window's KindFlags, sets ShowSecret to "N", and then overwrites it with "Y" or "N" depending on the dialog answer. It then moves qry_mamul to the first row when the list has rows, and calls sheets::preview with only the print name and the window. The print's build() reads the flag back by window name and reads dataModule()->qry_mamul itself. That couples the print to the list window through a global, and tests and the benchmark have to poke the flag to get masking. I want the window to hand over a request instead: a plain bool for the secret answer, plus a callback that reads the list's own query for whatever columns the print asks for. That keeps the rows and their order the same as the list shows. A callback is better than passing prebuilt rows, because only the print knows its column set, including titleLeft.

sheets::preview needs an overload that takes the request, and the kind_flags include goes away here. The window keeps calling first() on qry_mamul when it has rows, and the reader probably starts from there; that needs a look. Tests should pin two things: masks apply when the answer is no and are lifted when it is yes, and the printed rows match the query's order.